The messages that explain why a file could not be read or saved always come out in English, even when VOLPAR runs in another language. This covers why a file is refused ("It is a folder, not a file", "The file is read-only", "No file name was given"), what failed while writing a new copy in a folder, and what happened to the old content after a failed write in place. Users who chose another language get a mixed interface exactly when something goes wrong. These messages should follow the chosen language like the rest of the program, and translators must be able to reorder their parts.

Today the file code builds every reason from English literals. `fileTypeProblem` returns fixed sentences for a folder and for anything that is not a regular file. `replaceProblem` says "The file is read-only" or passes "the file may not be written" to `failed`. `readWholeFile` and `replaceFile` reject an empty path with "No file name was given". `replaceFile` also rejects a path whose filename part is empty, with the folder sentence. `replaceByRename` joins phrases such as "making a new file in " with `theFolder(target)`, which itself adds "the folder " in front of the quoted folder name. `writeInPlace` adds ", and its old content could not be written back: " or "; its old content was written back" after the reason. None of this passes through the translation layer, and the joining fixes the English word order into the code.

Wrapping each literal in `i18n::tr` is enough for the single sentences. Since `tr` probably returns a view rather than an owned string, I wrap the result in `std::string(...)` wherever an optional string or a `WriteProblem` holds it. The joined messages need more than that. A translator given "making a new file in " and "the folder " as separate pieces cannot put the folder name where their grammar needs it. So each joined message becomes one whole pattern with numbered places, filled with `i18n::fill`. The folder messages become "making a new file in the folder %1", "writing a new copy in the folder %1" and "putting the new copy in place in the folder %1". The write-back messages become "%1, and its old content could not be written back: %2" and "%1; its old content was written back", where %1 is the reason and %2 is the system's reason.

The three folder messages all quote `folderOf(target)` in the same way. I replace `theFolder` with a small helper that takes the pattern and the target, translates the pattern, and fills %1 with the quoted folder. Each call site then passes its pattern through `i18n::mark`. That keeps the English text visible at the call site for string extraction, while the one `tr` call happens inside the helper. Calling `tr` directly at the call site would also work. I prefer marking so that translation happens once, inside the helper, and not both at the call site and in the helper.

Translation should happen when the message is built, not in any static or constant. The language is chosen at startup, and a message from `tr` at the moment of failure then follows that choice. The header's `kProgramFileTitle` and the `sizeProblem` pattern follow the same approach of marked text with a translation step later, so this file fits in with them.

Some edge cases need care. A folder name that contains "%1" must stay literal. That depends on `fill` substituting in one pass, which I should check in `i18n/text.h`. The system reasons from `failed` and `systemReason` stay in whatever language they come in. Only the wording around them changes. `fileTypeProblem`'s result is also used directly by `writeInPlace`, so translating it there covers both paths.

In English the text must come out exactly as before, so existing tests that compare message strings keep passing. The one place to check is that "the folder " plus the quoted name matches the new single pattern. A new test should set a language that has a catalog entry for one of these patterns and check that a failed save, for example into a folder that cannot be written, produces the translated message with the folder quoted in the right place. The extraction step should also list every new marked pattern.